Filling a working table for a report (a plain refill, or a walk written into a per-operator copy of a base table) currently writes into the main database. A refill wipes the shared table's rows, and the per-operator copies are left in the database file. Each session's working rows should stay private to that session, leave the stored tables alone, and be gone when the session ends.

Today `refill` runs "delete from" on the named table and inserts the new rows into it, so it empties a real table in the main database. `writeWalk` first calls `db::copyTableDefinition` to make a table named by `operatorTable(base)` in the database, then refills it. Both paths write into the stored database: one destroys rows that others may rely on, and the other leaves per-operator tables behind. Keeping `copyTableDefinition` and only renaming targets would not help, because the copy would still be created in main. What I want is a temp table that takes its shape from the main table. `db::ownTable` does this: it checks that main has the shape table, creates the temp table with "if not exists" from a zero-row select of it, and then empties the temp table. One small helper does `ownTable` plus `insertRows`. `refill` uses the table as its own shape, and `writeWalk` uses `base` as the shape.

In SQLite an unqualified name finds the temp table before main. So readers of the refilled name will see the private copy, and that is the point. I probably need to check that no reader qualifies these names with "main.". There is one edge case: a temp table that already exists keeps the columns it was first made with, even if main's schema changes later in the session. A test should pin down four things. A refill leaves main's rows untouched. A second fill starts empty. The table returned by `writeWalk` holds exactly the rows written. Nothing new shows up in main's sqlite_master.